The desktop app can push local edits, but nothing brings the server's data down into the local database. A professional's own profile, their nutrition client links, those patients' profiles, the meal plans with their days, meals and items, the patients' anthropometry, food and water logs, and the food catalogue all need to arrive locally. Rows deleted on the server should disappear locally, but only when the read proves they are gone, and pending local edits must survive. If the user signs out mid-pull, the pull must stop writing immediately so no data lands under the wrong account.

The sync layer has paging and prune helpers, and the pull needs to be built on top of them: fetchAllPages for keyset paging, planPrune and planTreePrune for deciding what is provably gone, and the local PullStore's mergePage, mergePlanPage, pruneRows and prunePlanTrees for writes. Nothing yet connects these into one pull pass for a professional. So the work is mostly wiring, plus one new concern: the sign-out fence.

The order matters. The links to patients come before anything keyed by patient, because patient profiles and the per-patient logs are read by client_id chunks. Plans come after that. Foods go last with a single capped read, public or created by the user, limited to 500. I keep per-pass state in one shared struct: the user id, the fence callback, a stopped flag, the patient ids in link order, the set with an active link, and the children of the plans read so far, grouped by parent.

For the fence I put the check right before each database write, not only between steps. A network fetch can take a long time, and the sign-out can happen while it is in flight. So after every fetch I ask mayWrite, which latches stopped once the callback reports fenced. Inside a paged read, a fenced page returns an error carrying a small exception type. That makes fetchAllPages end the read without another request. The caller then checks stopped before it reads the result as a failure. A simpler choice would be to check the fence only in run between steps, but one step can then keep writing long after sign-out.

The prune rules differ by table, and I have to be careful. For the links and the plans, an empty complete read means the scope really is empty, so EmptyPayload::MeansScopeIsEmpty applies. For the patient logs, an empty chunk is not evidence, so NotEvidence applies. Only active patients are put in the prune scope, because an inactive patient's history must stay. A chunk with no active patients skips pruning entirely. For plans, the checks on the read alone decide whether any prune is allowed, before I touch the store. Parents whose child array came back at the PostgREST cap get a warning and are left alone. The planners I hand to the store close over the server read and then compute the deletions against the local rows the store loads. Carrying the pending-sync and deleted flags into those refs lets the pure planner protect unsent local edits.

Error handling stays local to each step. A failed read is logged and that step, or that chunk, is skipped without aborting the pass. Failed row merges are logged one by one from the store's failure list. A thrown prune is caught and logged as a reconcile failure. HTTP statuses of 400 and up become thrown backend errors through errorFromResponse. The header needs declaring, and whatever schedules sync has to call run with a fence callback tied to the session; both still need a look.

Tests should use a fake client and an in-memory database. They should pin that a fence set during a fetch leaves no writes and no further requests. They should check that an empty page of links prunes all links, while an empty page of logs prunes nothing. An inactive patient's logs should survive, and a pending local row should never be pruned. A truncated child array should leave that subtree untouched, and a failed chunk should not stop the next one.